The catalog item validation tests repeat the same loop in four places. Each loop takes a fresh valid item, applies one change, validates it, and compares the outcome against the expected message, labelled by case. On top of that, the case struct is called YearCase even though it is reused for locations, delivery branches and check ordering, which is misleading. I'd like the tests tidied so the table-driven pattern is written once and the case type has a name that fits all its uses. Test coverage and expected messages must not change.

Right now the validate_catalog_item tests are table-driven. A struct named YearCase holds a label, a std::function that mutates a CatalogItem, and the expected outcome string. YearPairsAndFloors, LocationsAreTestedByTheirExactPrefix, DeliveryBranches and OrderOfChecks each build an array of these. Each then runs the same loop: call valid_item(), apply the change, and EXPECT_EQ the result of outcome(validate_catalog_item(item)) against the expected string, streaming the label so a failure shows which case broke.

The name YearCase comes from the year-limits section, where the struct is first declared. The other three tests reuse it, so the name no longer says what the struct is. Each row is one edit to a valid item plus the outcome of validating it. I'll rename it to ItemCase and add a short comment saying so.

For the duplicated loop, I'll write a free helper that takes the cases and runs that exact body. That means four call sites shrink to one line and the assertion logic lives in one place. I'll pass a std::span<const ItemCase>, which needs the <span> header. A span binds directly to the local const arrays, so callers pass cases as-is with no size argument and no template. A function template over an array reference would also work, but the span is simpler to read. A gtest fixture or a parameterized test would be heavier and would change how cases are named in the output, which isn't wanted here.

One edge case is DeliveryBranches, which defines its own local lambda that builds an item with an external_url. I need to check how its cases use that lambda. In the current loop the starting item is always valid_item(), and the helper keeps that, so any case that needs the external setup must already apply it inside its change function. Behaviour therefore stays identical. If a future test needs a different base item, the helper could take a factory, but nothing requires that now, so I won't add it.

Because the EXPECT_EQ stays non-fatal inside the helper, every case still runs even after one fails. The label is still streamed, so failures stay just as easy to find. Failure line numbers will point into the helper rather than the individual test, but the label makes up for that. Sha256TextForm and the release tests that don't use this struct stay as they are. I'll search the file for any other YearCase use and rename it too, so nothing refers to the old name.

No new assertions are needed, since this is a test-only refactor. The check is that every existing case still passes with its exact expected message. As a sanity step I can temporarily break one expected string and confirm the failure still reports the right label.